The simulation tests write whole days of tickets, including past days, through the terminals' account. That account should only be able to sell what is still open on the server's clock, so bulk history can no longer go through it. The tests and the scale tool need to write every simulated day in bulk with the administrator's credentials instead, while keeping the same reproducible rows per seed.

Right now the SimDay tests hand `terminal()` to `writeDays` and `sim::runDays`. The same-seed test writes several days with a fresh network, and the per-kind test writes a Monday with `options.history = true`. Both depend on the terminals' account being willing to write lines for days that are no longer open. That is the wrong account for bulk history. The scale tool's main already loads the administrator's `params` for building the network, and it also reads a separate terminal cnf to feed the `Link` probe and `runDays`. I'll switch all of those to administrator params: `db().adminParams()` in the tests, and `params` in the tool. That way the terminal connect-params read goes away there, and the `Link` probe that reads `hoy() - INTERVAL 1 DAY` uses the administrator too.

I'm not adding a special history path to the terminal account. The simpler course is to let the writer run under whichever account is given, and to give it the one allowed to write past dates. The administrator now needs TLS over TCP. So `adminParams()` probably already carries TLS and a CA file, and the simulator's connections should keep them and not drop them. The tests should still pin the same points: the same seed gives the same checksum, a different seed does not, there are zero errors, more than 100 tickets, no lines at or after the requested hour today, and each day holds every kind of play.